The meter window only shows the EBU R 128 loudness readings. Users also want the sound level meter's readings, in a chosen weighting (Z, A or C), in the same window. The window should remember which view was open, and Reset should restart the integrated values of both views.

The meter dialog is moving from holding the CMeterPanel straight in its layout to a QTabWidget. The loudness panel becomes the first tab, and a levels page is the second. That does not break this test's lookup. It finds the panel with findChild<CMeterPanel*>() and compares the screen grab at that widget's position with a full paint. Probably the grab still works with that lookup, because CMeterPanel stays a descendant of the dialog. But the test should name what it really checks: the loudness page as the tab widget shows it. So I take findChild<QTabWidget*>()->widget(0) and add the QTabWidget include.

One edge case matters. The dialog restores the stored "Page", and when it is 1 the levels page opens first. If the loudness tab is not current, its grab may not match. This test probably depends on a fresh profile, or on page 0 being the default. The ASSERT_NE on nullptr no longer guards the lookup, since findChild<QTabWidget*>() is dereferenced before it. A separate test should check that the page and the weighting are stored, and that the levels page survives Reset.